A simulation that projects can draw its recruitment deviates ahead on the window thread. When it ends up taking fewer deviates than were drawn, the random state cannot be put back to the moment before the drawing. Later simulations then see a different stream than a single-threaded run would. We need a way to record the uniform stream and every library's kept normal deviate at a moment, and to return to that moment later, so that runs stay reproducible.

Right now the random module has a global uniform stream, a `std::mt19937_64` reached through `Stream()`. It also has a registry of `KeptDeviate` objects, `KeptDeviates()`. Each kept deviate registers itself in its constructor and unregisters in its destructor, and holds a private `value_` and `waiting_` for the polar-method pair. RestartRandom resets things, and it cannot return to an arbitrary point. So I am adding a checkpoint class, befriended by `KeptDeviate`. It copies the engine by value and records each registered deviate's pointer, value and waiting flag. It uses a pimpl with `unique_ptr`, so the header needs no `<random>` and the class is movable; the special members must be defaulted in the source file, where `State` is complete. The restart count is deliberately left out, per the header comment.

Restore has two edge cases. A deviate destroyed since capture must not be written through, so I check that its pointer is still registered before assigning. A deviate registered since capture held nothing at that moment, so I clear every registered deviate first and then write back the saved ones. Tests should check that drawing, restoring and drawing again give identical uniform and normal sequences, including when a pair was waiting at capture.